The test helper that drives an import through the main window opens the import window itself. It finds the window, ticks "first row is heads" and picks the data file inline. Other import tests need those same opening steps, so they should be reusable rather than copied into each test.

Today, inside `importThroughWindow`'s singleShot lambda, the code casts `QApplication::activeModalWidget()` to `fImport`. If there is none, it prints "the import window did not open" to stderr and returns. Otherwise it checks `chkPrimaRigaHead` and calls `cmdSelFileDati_Click()`, whose file dialog is answered elsewhere, before mapping columns. A second import test would have to copy all of this. I'm moving it into an inline helper in the shared header, next to `mapColumns`. It returns the `fImport*`, or null after the stderr message, so the caller keeps the early return and the message is written in only one place. The header then needs `QApplication`, `QCheckBox` and `<cstdio>`.

I'm not folding column mapping into the helper, because the mappings differ between tests. The helper has to run inside the deferred callback, after the modal window exists. The test should behave exactly as before: the same message when no window opens, and otherwise the same import with heads taken from the first row.